Plan notes have no test for the case where the save fails. If a folder sits where the notes file belongs, leaving the notes box should show one message naming the file that could not be written. The box should also keep what was typed. Today nothing pins this down, so the user could lose their notes without knowing it.

The PlanNotes tests already check two things: a Plans folder that cannot be made is reported, and notes not yet written are kept when the program ends. Nothing checks a save that fails after the folder exists. The simplest way to force that failure is to create a directory at Projects/07-2503001/Plans/PlanNotes.brevan, so writing the file there cannot succeed. I then show the notes, type "grid C" into PlanNotes, and move focus to PageText, which probably is what triggers the save.

The test should count messages before leaving the box and expect exactly one more. That shows the failure is told once, not swallowed and not repeated. The message text should be "Could not write " followed by the full path and a period. The directory must still be there, so the save does not clobber it. The box must still read "grid C", because losing the text on a failed save is the harm this test guards against. If the message wording in the save path differs, that code needs a look.